Headless script runs can only record what the game looks like, through screenshots. A script cannot capture the running game's internal state at a given moment, so any check of that state has to be done by eye from images. Scripts need a command that writes the game's current state as JSON to a file, with relative paths resolved from the same folder as screenshots, so runs can be checked and compared automatically.

Right now ScriptPlayer validates each line through Problem and runs it in Run. It accepts wait-style commands, key, type and shot, and it resolves relative screenshot paths against base_folder_. It has no access to game state at all. It only holds the HeadlessPlatform, and that platform deals with input and the canvas. Rather than teach the player about the game, I'll pass in a std::function<std::string()> that returns the state as JSON. It defaults to nullptr so existing constructions keep compiling. The runner that owns the game can then supply the serializer, probably the one declared in runner/state_dump.h, and ScriptPlayer stays independent of game types. When no callback is given, dump writes "{}\n" so that scripts still run.

Validation gets a matching rule: dump needs exactly one argument, and otherwise reports "usage: dump FILE". In Run, relative paths are joined onto base_folder_ the same way shot does it, and the text is written in binary mode with std::ofstream, so <fstream> is needed. A failed write prints an "orvela-run: could not write" message to stderr and the script carries on, which matches a failed screenshot. The header comment lists the new command. Tests should check three things: a relative dump path lands under base_folder, a null callback produces "{}\n", and "dump" with no argument or with two arguments fails Validate with the usage message.